Every command that streams chunks through the ordered pipeline sizes it itself. Each one works out its own slot count from its worker count, turns a thread request of zero into the machine's hardware threads, and handles a pipeline that reports that its threads could not be started. That repetition can drift between commands. A run whose threads fail to start should still finish its work instead of failing. Callers should have to supply only stage functions that do something, and leave the others out. Callers should give only the number of threads and read back how many slots they need storage for.

Today OrderedPipeline is built from a slot count and a worker count that the caller chooses. Zero workers means every stage runs on the calling thread. run() returns false, before anything is produced, when the threads cannot be started. The raster command computes its slots as workers + 2, or 1 with no workers, then sizes its Piece vector and its placement from that same number. The heights command probably repeats this, and pulls in <thread> and <algorithm> for its own thread count. Every caller also has to handle the false from run(), although the single-threaded path would give the same results. Every stage is called unconditionally, so callers pass empty lambdas such as the raster's inOrder.

I want the pipeline to own those decisions. A free threadCount(asked) caps a nonzero request at MAX_WORKERS. For 0 it clamps hardware_concurrency into 1..MAX_WORKERS, which also covers the case where that reports 0. The constructor takes the thread count. With more than one thread it gets that many workers, capped at MAX_WORKERS, and min(threads, MAX_WORKERS) + 2 slots. With one thread or fewer it gets no workers and one slot. slotCount is static so the rule lives in one place, and slots() lets callers size their storage after construction.

I considered keeping the bool return and letting callers retry. That just moves the duplicated fallback back out to every caller. Instead run() returns void: if there are no workers, or runOnThreads fails, it runs runAlone. runOnThreads fails only before anything is produced, so running again alone produces nothing twice. Both paths call reset(). In runAlone only slot 0 is used, and callers hold slots() entries, so slot 0 always exists. The results match because inOrder runs in chunk order either way. Empty prepare, inOrder and finish are skipped in both runAlone and workLoop. produce and consume are still required.

The callers have to follow. The raster's runPieces drops its workers parameter and its bool. The heights processFiles becomes void and takes threads, and the commands call threadCount instead of their own logic. A test should pin down a few things. threadCount(0) is at least 1, and threadCount(1000) is capped at 64. slotCount(1) is 1 and slotCount(4) is 6. Chunks are consumed in order with an empty inOrder stage. A one-thread run gives the same output as a many-thread run. stopProducing still ends the alone path.